Signal handling for SCSI commands needs to stay correct now that every request, including those through a SCSI generic node, goes out as a single SG_IO call instead of through the generic driver's queue. On a generic node that call waits interruptibly, so a Ctrl-Z during a changer's MOVE MEDIUM would have the driver give the command up and send it again once the program is continued. The retried move would then find its source slot empty. Terminal job-control stops should wait until the command returns, so it reaches the device once. The documentation should say plainly which signals can still cause a resend.

Today the header promises that no signal makes a command go to the device twice. That holds because tape nodes use SG_IO, which the tape driver waits on without interruption, and generic nodes go through the queued-command path under a per-node lock, where a signal only interrupts the wait for the ending. The hold object has a default constructor that blocks only the signals someone registered. When nothing is registered, nothing is blocked.

With the device now sending one SG_IO per request on every node, that promise is no longer true for generic nodes. The generic driver's SG_IO waits interruptibly. A signal that wakes the wait, meaning one with a handler or a stop, makes the driver abandon the command while the device still carries it out. The kernel then restarts the call after a stop, or after a handler installed with SA_RESTART, and the command is sent a second time. A signal the waiting thread has blocked does not wake the wait. So blocking is the tool.

Registered signals are already blocked. Stops, however, are nobody's registration: Ctrl-Z, SIGTTIN and SIGTTOU arrive from the terminal with their default action. I want the hold to also block those three, but only for generic nodes. The tape driver's uninterruptible wait needs none of this, so its stops can keep acting as they do. I'll express that choice as an explicit constructor argument with two values rather than a bool, and make the constructor explicit so a caller must decide. The device code passes the hold mode when the node is generic.

The documentation must stay honest about what remains. SIGSTOP cannot be blocked, so a `kill -STOP` or a debugger attaching during a generic-node command still means the command is sent again on continue. Holding belongs to the calling thread only: a stop taken by another thread stops the whole process, waiting thread included. A handled signal nobody registered, with SA_RESTART, still causes a resend. The old claim that nothing is blocked when nothing is registered becomes false for generic nodes, so that comment changes too. When the hold ends, the mask goes back exactly as it was, and errno is preserved. A stop that came meanwhile then stops the process with the result already in.

Tests should pin down three things for the generic-node signal test. A registered signal leads to one transfer with its sense kept. An unregistered signal with an SA_RESTART handler leads to two transfers with the medium error lost. A signal the thread blocked beforehand stays blocked and pending. The run test for a stop during MOVE MEDIUM should cover Ctrl-Z only and drop SIGSTOP, since SIGSTOP cannot be held. It should check that the move happens once and the changer's tests end well.